Sending many clients' declarations into the official program's folder is slow: each document must be flushed to disk on its own before its old pair is replaced, so a large batch waits on the disk once per client. I want to deliver a batch at a fraction of that cost. The guarantee must not weaken: no good document and receipt is ever replaced by one not yet on disk. Each client's result should be what delivering it alone would give. Two terminals sending at once must not share staging, and a run must leave no staging behind.

Today deliver_document stages each document in a fixed hidden folder inside the client's own folder, CPF/.vormel-envio. It writes the document there with write_flushed, which always calls fdatasync. It runs the hash tool on it and, if the tool succeeds and leaves a receipt, renames the pair into place. On failure it removes the staged files and the staging folder. Before staging it also removes any receipt an interrupted run may have left there. Delivering N clients means N separate waits for the disk, each done only after the last has finished.

The cost is the serial flushes, not the writes. The disk commits flushes asked at the same moment about as fast as one. So the plan is to write every document of a batch unflushed, flush them all together when the batch finishes, and only then hash and rename each one as deliver_document does. After that, the folders touched by the renames are flushed together too. The simpler route, calling deliver_document in a loop, keeps exactly the per-document waits I want to remove. Dropping the flush altogether would break the promise that no old document is replaced by one not yet on disk. So write_flushed becomes a writer with a flush flag, and the flushing moves to the batch.

The fixed staging name inside the CPF folder does not fit a batch. It is also shared by two terminals sending the same client at once. I am moving staging to one fresh folder per run beside the CPF folders, made with mkdtemp as .vormel-envio-XXXXXX and removed at the end. A client whose folder cannot be made can then still fail alone without spoiling where the others stage. The path computations become a small Paths helper so the single and batch deliveries share them. The header comment must describe the new staging location.

For edge cases, a CPF added twice must end with its later document, as it would one by one. So adding a CPF that is already staged first finishes the pending batch, and those earlier results are kept to be returned in order. A hash tool failure for one client must leave that client's old pair untouched and affect no one else. A plain file sitting where a client's folder should be must fail only that client. Calling finish a second time must return nothing. A stale receipt from either layout, the old CPF/.vormel-envio or a leftover .vormel-envio-XXXXXX, must never count as the receipt for a new hash. Since the tool here makes none, the result must be Failed. The class probably needs a destructor that removes its staging folder if finish was never called; I still need to settle what it does with documents that are staged but not yet delivered.

In the tests I replace the old check that CPF/.vormel-envio is gone with a helper that counts folders named .vormel-envio* in the official folder. After a good run and after every failed run, that count must be zero. The stale-receipt test plants receipts in both layouts.

The new batch test first delivers a good pair for one client. It then blocks a second client with a file and uses a tool that fails on the document "<new/>". It adds four documents, one of them a repeated CPF. It pins the four outcomes in order, the repeated client's final "<second/>" with its receipt, the untouched "<old/>" pair, no staging left, and an empty second finish.